Checking or unchecking a row in the check tree is silent on Windows screen readers: the bridge there raises no toggle event for a tree row, so the state-change notice we already send goes unheard. Users need each change heard once, in words: the row's name, its new state and how many other rows changed with it. One tick can ripple through parents and children, so we want one announcement per batch, not one per row. On platforms whose bridge already speaks these changes, nothing more should be sent. Tests need to be able to turn the spoken form on and off.

Today `Flush` collects the rows whose check changed and sends a `QAccessibleStateChangeEvent` for each visible one. On Windows the bridge probably does not turn a tree row's checked or mixed state change into a toggle event, so the reader says nothing. The event is still right, and other platforms rely on it, so it stays. What is missing is something the reader will speak anyway. A `QAccessibleValueChangeEvent` carrying text is the plainest such event, so after the state events `Flush` sends one value change with words.

Sending words for every changed row would be noise, because ticking a parent can change many rows at once. So I send one value change per flush. It names the focused row if that row is among those changed, and otherwise the first changed row. The text gives the row's name, its state (отмечено, отмечено частично or не отмечено) and, when other rows also changed, "изменены отметки еще строк: N". The name comes from the row's first cell, and the state from the tree. The feature depends on the platform: on by default under Q_OS_WIN and off elsewhere. `SpeakCheckChanges` switches it, asserts the main thread and returns the old value so a test can restore it.

The test harness must change too. `Record` only keeps the type, child and checked flag, so the `Sent` record gains a value filled from a `ValueChanged` event. `Listening` gains `Said()`, which pumps events like `Children` does and returns each value change as "child: text". That makes the expected lines easy to read.

The new test turns speech on, touches the cells of four rows so the rows count as seen, and drains whatever is pending. Each step then expects exactly one spoken line. Ticking docs gives "0: docs: отмечено" with one other row. Unticking photos speaks docs again, now partly ticked, with one other row. Setting photos partly alone speaks only "2: photos: отмечено частично", with no count. Unticking report speaks "1: report.txt: не отмечено", and docs stays partly ticked, so it is not counted. Last, with speech off, unticking docs must produce no value change at all. The test then restores the previous setting so other tests are not affected. The view probably has no focus here, so it is the first-changed-row rule that these lines pin down.